The day picker, which starts on today, shows the date as yyyy-MM-dd and opens a calendar, exists only inside one window's source. Other screens that need a date field should get the same picker, so every date field looks and behaves alike without copying code.

The picker is built by a small helper in an anonymous namespace in one source file. It creates a QDateEdit set to QDate::currentDate(), gives it an object name through the shared named() helper, sets the "yyyy-MM-dd" display format and turns on the calendar popup. Because it is file-local, no other window can reach it. Copying it would let the format or popup setting drift between screens. A QDateEdit subclass would be too heavy for three settings. The header that already holds named() and hiddenLabel() is the natural home, so I move the helper there unchanged as an inline function in the parlumo namespace.

The header then needs QDate and QDateEdit included. The function must be inline so several translation units can include it. The file-local copy has to go, or unqualified calls in that file become ambiguous. That file probably still includes what it needs, but it deserves a look. A test should check that a picker made this way has the given object name and parent, shows today's date, uses the yyyy-MM-dd format and has the calendar popup enabled.